The language selection page is tested only with empty string, bitmap and icon lists, so nobody checks that it renders properly from a real language pack. Add a test that loads the shipped English pack, builds the page from it and confirms the skin-loading control is visible. It should also save a screenshot that can be reviewed.

The existing LanguagePage test creates a CLanguageDialog, checks that it starts on English, and checks that picking an entry in the list notifies the frame. It never feeds the page real resources. A page that lays out badly, or hides its controls when the lists are filled from an actual pack, would still pass. I want a second test that loads the English pack with LoadLanguagePack into a CStringList, CBmpList and CIconList, using EnglishPackPath(). I assert that the load returns 0, so a missing pack fails the test clearly instead of showing up later as a rendering problem.

With the lists loaded, I set the page up the way the first test does: test mode, SetLists, SetNotifyWnd pointing at a RecordingFrame, then CreateChild and show. I check that the IDC_LANGUAGE_LOAD_SKIN item is visible relative to the page, because isVisibleTo ignores whether a top-level window is actually mapped. I then grab the page and save it with SavePng as language_page.png so it can be compared by eye. The test needs the language_pack header included; EnglishPackPath and SavePng probably come from the fixture, which I still need to confirm.